While the macro recorder is recording, every key goes into the macro, including Tab, Enter, Space and a short Escape. Keyboard and screen-reader users have no clear way to stop it, and nothing on screen says how. The manager should say under the Record button how a recording ends.

Today `MacroManagerModel::compose` draws one red hint at 286,130 under the Record button, and only while `editor_.inserting()`, giving the `PressKeyToInsert` text. A recording shows nothing there. Since keys reach the recorder whichever control has focus, the only keyboard way out is holding Escape, and the window never says so. I am widening that same condition to `inserting() || recording()` and choosing the text: inserting keeps `PressKeyToInsert`, and recording gets the new `HoldEscToStop` string. I reuse the same position, size and colour, not a second line, because the two states should never overlap. If they ever did, inserting wins.

Elsewhere, `HoldEscToStop` needs an entry in the `Text` enum and translations. The dialog should also give the Record button's accessible name the same hint. A test should pin down that the held-Escape stop happens and that the held Escape is not kept in the macro.